Source formatting across the MFC-on-Qt compatibility layer and the module dialogs is inconsistent. Some function bodies sit on one line and others are expanded. Some definitions open their brace on the signature line and others on the next line. Some lines run past the project's line-width limit, and trailing comments in enums and structs are misaligned. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. The code should follow one consistent layout everywhere, with no change in behaviour, so that later functional changes show up cleanly.

In this window file several short members are written as single-line bodies: `IsWindowEnabled`, `GetDlgCtrlID`, `SetManualTimers` and `GetMessageMap`. Everything else in the file uses the brace-on-its-own-line style. A few lines are also too long. One is the conditional `SendMessage` call in the posted-message receiver's `event` override. Another is the header of the `for` loop in `FindEntry` that walks `pfnGetBaseMap`. The `CUserMessageEvent` constructor closes its initialiser list with an inline empty body. None of this is wrong at runtime. It is simply what happens when nobody enforces a format, and the other files show the same drift. The CM6387 dialog puts function braces on the signature line, the app and frame code has one-liners, and the message-map header has ragged comment columns.

The cleanest fix is to let the formatter make the decisions mechanically rather than touching up lines by hand. One configuration is applied to every file, so the result stays stable on the next run. It expands short function bodies onto separate lines and puts function braces on their own line. It breaks lines at the column limit and aligns trailing comments. Hand-editing only the worst offenders would leave the style ambiguous and would come back with the next edit.

I need to check that nothing semantic moves. The split `if` in the event receiver stays a single-statement body without braces. That is fine, but I will read it to confirm the call is still guarded by both `found != m_live.end()` and `found->second`. The `FindEntry` loop keeps the same init, condition and step, now across two lines. Macros are the delicate part. In `BEGIN_MESSAGE_MAP` the expanded `GetMessageMap` body has to keep a continuation backslash on every line. Likewise `END_MESSAGE_MAP`'s sentinel `{0, 0, nullptr, nullptr}` becomes a multi-line braced initialiser that must still sit inside the macro. I also have to make sure the `entries[]` initialiser it closes still compiles as an array element. Enum and struct comment alignment is whitespace only.

Other files get the same treatment in the same pass: the message-map header, the application/frame implementation and the module dialogs such as CM6387. A partial pass would leave the tree mixed again. If the formatter configuration is not yet committed, it probably should be, so that contributors and any CI check produce the same output.

Since the intent is zero behavioural change, the test is that the project builds and the existing tests pass unchanged. This matters most for code that goes through the message maps, through posted-message delivery to live targets, and through `PtInRect` hit-testing for the lamps. I would also rerun the formatter over the result and expect no further edits, which confirms the layout is stable.